When keyboard focus sits in a child control, such as an edit or a rich edit, pressing Alt, Alt+letter or F10 should open the form's menu, the way it does when the form itself has focus. The key-menu command does not reach the form, so menu keyboard access is lost whenever a control has focus.

In TWinControl::WndProc, WM_SYSCOMMAND has no case of its own. It falls through to the default handling of whichever window received it. When focus is in a child window, the SC_KEYMENU system command probably arrives at that child. The child has no menu, so the keystroke does nothing useful there. The menus belong to the owning form, so the command should end up there.

I'll add a WM_SYSCOMMAND case. It masks WParam with 0xFFF0, because the low four bits are reserved, and checks for SC_KEYMENU. It only acts for controls that have a parent_. It looks up ParentForm(), and if that form is a different object and its handle is allocated, it forwards the message with SendMessageW. It stores the form's result in message.Result and then returns early. Every other system command, and any control without a form or handle, still breaks to the normal path. The form != this guard stops a form from sending the message to itself. I use SendMessageW rather than PostMessage so the Result stays synchronous. A test should focus a child control, send Alt+letter, and check that the form's menu engages.